The "[FILES]" name for a folder's loose-files entry is spelled out separately in many places today: the scanners, path building and parsing in the size tree, captions, chart slice labels, and path lookup. If one copy drifts, paths stop resolving and captions disagree with the tree. The name should be defined once, next to the tree types, and used everywhere. In the same cleanup, the deletion watch and lister classes should drop their "T" prefix, and the repeated walks up to an entry's top-level root should be unified.

In this scanner file, kFilesName is a file-local std::string holding "[FILES]". Another scanner has its own identical copy. The path lookup code keeps a string_view version, and the size tree, chart and caption code write the literal inline. When the scanner calls AddDerivedEntry with pkFiles, the tree has to recognise that same text when it parses "dir/[FILES]" back into a kind. Nothing in the code links those copies, so the agreement rests on convention alone. I am moving one inline constexpr std::string_view kFilesName into the tree header, because every user already includes it, and deleting the local copies.

A string_view constant means call sites that need a std::string must convert. AddDerivedEntry takes a name as std::string, and a std::string can't be concatenated with a string_view through operator+. So I'm wrapping it as std::string(kFilesName) both at the entry creation and in the caption concatenation after kMegabytes. In the tree, path += kFilesName and rest == kFilesName already work with string_view, so no wrapping is needed there. The caption text stays exactly as it is today.

Also in this pass, TDeletionWatch becomes DeletionWatch, and TReadAheadLister and TDirLister become ReadAheadLister and DirLister. That means updating guard_'s type, ScanFolder, ScanOpenedFolder, the export path and the tests. The local RootOf helper in the rescan code turns into a TTreeEntry::Root() member. A test should check that a FILES entry's path round-trips through AddChildEntry as pkFiles, and that captions and chart labels still read "[FILES]".